When 自动列宽 in the print settings window narrows a table to fit the paper, the printed result can be wrong in several ways. A long remark that runs on over the empty cells of its row can take room that other columns need, so captions and numbers print cut off. A table too wide even at its narrowest can print past the margin. A number in a narrow column can show fewer digits, which misstates the amount. What is wanted: every column keeps room for its own cells, and long text gives way at a whole character. The table must never be wider than the printable width. Columns that cannot fit are left out, and the window says which. A number that does not fit prints as hashes, never as a shorter number.

Today fitGridToPaper first calls fitAllColumns and then narrows the columns with widthsWithin against the room the page settings leave between the table's left edge and the footer's right edge. In a goods list whose last row carries a long remark in its first cell, with the rest of that row empty, the measured need of that first column probably includes the remark. Narrowing the columns together then squeezes 单价, 数量 and 金额 below what their own numbers and captions need. The remark is the one cell that can afford to give way, because it runs on over empty neighbours and can be cut at a whole character.

The second failure is a table that cannot fit even with every column at its narrowest. No proportional narrowing can help there. The honest answer is to keep the leading columns that fit, give the rest zero width, and tell the clerk. widthsWithin may return zero for such columns. When it does, I record every column that had a width and lost it in m_paperHidden and count the kept ones. A red, word-wrapped columnsNote label under the grid then says 纸张宽度只能打印前%1列，其余%2列不打印。 and stays hidden when nothing is dropped.

There is an edge case: zero width is also how a user hides a column on purpose. So a later fitting must not treat every zero-width column as paper-hidden. Only the ones in m_paperHidden get a width of 1 back before fitting again, and only if they are still zero and still in range. Otherwise, widening the paper would never bring those columns back. Then the list is cleared and rebuilt.

On the drawing side, a number cut to fewer digits is worse than no number. A clipped "158700.00" could read as a different amount. Like a spreadsheet, I want a cell made only of '#' when a number does not fit. A text is cut at a whole character, and a text with an empty cell beside it runs on over that cell before being cut. The drawing code probably needs to tell numbers from text for this, and that logic still needs a look.

The tests pin down the outcomes on printed output, not on widths alone. In RemarkRunsOn, each caption and value must be printed whole by printedWhole over the page's text ops. The remark must appear shorter than itself, as a prefix, and end within the paper's right edge. tableWidth, summed in inches from the tenths stored in the grid, must not exceed s.right minus s.tableLeft.

For the too-wide case, I set Edit6 to 1.9, which leaves an inch and a half right of the table's left edge, and run N2Click. Every table line and text below tableTop must end within that width. The footer ops further down the page are skipped. Between one and six of the seven columns must print, and the note must match that count and be visible. Setting 7.75 must bring all seven columns back and hide the note again. A direct drawPages test uses three 0.3-inch columns to check three things: captions print as non-empty prefixes, "1" prints whole while the wider numbers print as hashes, and the name runs on over the empty cell beside it and is cut there at a whole character.